The design surface talks to the toolbox, the property grid and the window documents through abstract interfaces. Those interfaces still pass objects around as Tag strings and pass the current tool as a tool-name string. Every receiver has to parse these strings again, and a malformed Tag or a misspelled tool name is only caught at run time. The property grid also cannot tell which design window an object belongs to, so row edits have no reliable target window. The interfaces should name objects, windows and control types with typed values. The grid should be told which window the object it shows belongs to.

Right now the interfaces in this header are string-based. DesignToolbox::currentTool returns a QString tool name such as "Button" or "DateTime". DesignPropertyView::loadProperties takes only a tag and a caller. updateControlBounds, windowSizeChanged and objectChanged take Tags. DesignDocuments keys object-list entries and tree nodes by tag and windowTag strings. The model already has an ObjectRef type and objectRefFromTag, so the strings are a leftover at the boundary. Each implementer re-derives the object from text, and nothing stops a caller from passing a window's Tag where a control's Tag belongs.

I'll switch every Tag in a signature to ObjectRef. A control's surface object becomes "control" and its drawn widget becomes "drawn", so the two aren't confused. loadProperties gains a separate window argument. The grid is changing its PropertyEdit to carry both the window and the object, so edits need to know which window they go to. Passing the window explicitly is simpler than having the grid infer it from the object. For a window's own object, the window argument names the window itself.

currentTool becomes std::optional<ControlType>. Before any toolbox button other than Select has been chosen there is no tool, and an empty optional says that more honestly than an empty string. The test fake still stores a tool-name string. It maps that string through findByToolName and returns nullopt when nothing matches, so existing tests that set names keep working. The other fake simply returns ControlType::Button.

The drawn controls on the design surface still keep their Tag as text, and I don't want to convert all of those sites in this same step. So I'm adding a small inline helper, refOfTag, that turns such a Tag into an ObjectRef. It falls back to a default ObjectRef, one naming nothing, when the text doesn't parse. Callers then don't each need to handle the optional, and a control with a bad or empty Tag yields an empty reference instead of a crash. I need to check that the implementations treat a default ObjectRef as "no object" and don't match it against some real entry. ObjectEntry switches its fields to object and window as well, and the default addObjectListEntries loop forwards them unchanged.

Both test hosts have to follow the new overrides, and so does the real main window implementation. Most of the fake's recording should keep working by converting references back with tagText: propertyLoads, boundsUpdates, sizeChanges, the object-list owners, removed entries, renamed entries and removed nodes. That way the expected strings stay the same. The fake's loadProperties also records curWindow, so tests can check which window the grid was pointed at. Every call site in the design surface that built Tag strings now needs refOfTag or a direct ObjectRef. The property grid host gets the same treatment in its own interface.

Tests should pin down three things. First, currentTool yields nothing for an unknown or unset tool name and the matching type for a known one. Second, loading a control records both the control and its owning window, while loading a window records the window as its own window. Third, deleting or renaming a control still removes or renames the right object-list entry, and closing a window removes the right tree node, now keyed by reference.